Storing under an integer key in a hashtable is slower than it needs to be when the key is new. Put first does a full lookup, and then inserting the entry's position into the integer index probes the same index a second time to find a free slot. Loops that fill tables with integer keys pay for this on every insert. The aim is one probe per Put with an integer key, with the same results as now.

Right now TIntIndex has a single insertion entry point, Add. It grows the table when the load goes over three quarters, then walks from Home(key) until it either finds the key, in which case it returns and changes nothing, or reaches an empty slot, where it writes {key, pos} and increments size_. Slot is private. So a caller that wants to know whether the key is present, push an entry onto the bucket, and then record that entry's position has to search the index, then call Add, which searches again. For the hashtable's Put on integer keys, that is the doubled probe.

I'll split Add in two. Claim grows the table first and then does the probe. It returns the key's slot if the key is present, or otherwise the free slot where the key would go, and that free slot has a negative pos. Fill writes into that free slot and increments size_. Add becomes Claim followed by Fill only when pos < 0, so how it behaves doesn't change. The growth has to happen inside Claim and not in Fill: growing after the pointer has been handed out would invalidate it. The contract is that nothing may touch the index between Claim and Fill. Slot has to become public so callers can read pos and pass the pointer back. I'm defining Fill out of line as an inline member after the class.

In the hashtable's Put, the path where the index is exact calls Claim. On a free slot it pushes the entry and fills in its position. On a present key it checks that the bucket entry really matches before it assigns the value, and otherwise falls back to the general path. Tests should pin down the following: inserting a new integer key and then overwriting it gives the right value and Size; an insert that triggers growth still works; and Add on a key that is already present keeps the old position.